The exclusion list wizard runs its slow file work in the background, but while that work is still going the user can click again. Opening a list's numbers, pressing Load, or pressing Finish a second time starts another job on top of the first one. Finish can also act on a numbers view that is only partly filled. While a job is running, these three actions should do nothing at all: no second job, no message, no change to the numbers. Once the job ends they should work as usual. The touched code should also follow the project's current formatting.

Today readNumbersOf calls m_wait.begin() and hands a read of the list file to m_worker. The numbers view is filled later, in the completion callback. OnLoad checks the path and then, probably, starts an import the same way. OnFinish checks m_numbers->count() and goes on to save. None of these three asks whether a worker job is already running. The event loop keeps turning during the background work, so a double-click, a second Load, or an early Finish gets back into the wizard while the first job is still running. That can nest the wait indication and start overlapping reads. It can also save a list while its numbers are still arriving.

I want one early return at the top of each of these entry points, tied to the wizard's busy state. I considered disabling the buttons while work runs, but that misses other callers. readNumbersOf is reached from more than one place, probably including list selection. Re-enabling would also have to be kept in step with each completion path. A guard where each action starts covers every caller at once. I return silently instead of showing a notice, because the wait indication already tells the user something is happening.

Where the guard sits matters. In readNumbersOf it has to come before m_wait.begin(), so the wait scope is never opened twice. In OnLoad it comes before the path check, so a busy wizard does not pop up "Please select a valid file path." In OnFinish it comes before the empty-list check, so a half-loaded view cannot bring up the numbers-empty notice or a save. I still need to look at whether OnBrowse, OnBack and OnRemoveNumber should be blocked too. While I'm here I'll rewrap the enum and the long label and file-dialog calls the way the formatter wants; their behaviour does not change.

A test should hold a worker job open, then trigger Load, Finish, and a second list read. It should assert that no further job starts, no message is recorded, and the numbers and current page stay unchanged. After the job completes, the same actions should behave normally again.